Project pages on the platform embed the VORAX control through <object> elements. In the shell's browser tab nothing answers those elements today. The control never appears, the page cannot talk to it, and there is no way to reach a tab's controls from the shell or from tests. We want a platform page in a tab to host its controls: the page can create and reach them, the shell can list them per tab, and they go away when the page is left or the tab closes. Because a control saves its project as it is released, leaving the page must not lose work. Pages from other origins must get none of this.

Right now TFrameWebBrowse builds a TBrowserView, lays it out, and wires titles, load completion and close requests. Nothing connects the page's scripts to native code, so an <object> for the editor has nothing behind it. The frame already knows its TPlatformOrigin, and TPlatformPage already screens navigations in acceptNavigationRequest. That screening is the natural place to decide which documents may reach the host.

I'm going with a QWebChannel owned by the frame, exposing one host object, a TControlBridge built over the view and the origin and registered as "voraxHost". The page needs a client to use it. I'll inject a QWebEngineScript at DocumentCreation in the main world, main frame only, so it runs before the page's own scripts. Its source is qwebchannel.js followed by a control_page.js resource, both read through Qt's resource system. Injection could instead happen from loadFinished with runJavaScript, but that would race the page's own scripts that look for their <object>s.

The script is inserted for every document, so gating has to happen elsewhere. TPlatformPage gets SetChannel, and on an accepted main-frame navigation it sets the web channel only when FOrigin.Contains the url, and nullptr otherwise. Other-origin documents then find no transport, and the injected script should probably do nothing there; I need to check that control_page.js really bails out quietly in that case.

Lifetime is the delicate part. Controls belong to a document, so loadStarted calls ReleaseAll on the bridge, and the destructor calls it explicitly. That way controls run their save-on-release steps while the view and bridge still exist, rather than in whatever order the Qt children happen to be torn down.

The header also needs forward declarations, the two new members and a Controls() accessor so the shell and tests can see a tab's controls. The window snapshot code will probably include the bridge header to report them. A test should pin down several things: opening a project page yields a control named VORAX1 whose form widget (dbXM_NAME) becomes visible, navigating to about:blank brings ControlCount back to zero, and closing the shell leaves no controls behind. A benchmark on loopback can time both the start-page paint and the project page's first painted form, with the leave-and-save step kept out of the measured time.